The result list model carries its own copy of the plumbing that every ticked id-keyed table needs. That covers row and column counts, the tick box in one column, header texts, and finding a row's id, an id's row and the ticked ids. This is boilerplate that other tick lists probably repeat. I want the result list to get that behaviour from one shared place, keeping only what is its own: paging, filtering, row refresh and centred cells. The list must behave exactly as it does today, so callers and existing tests need no changes.

Today ResultListModel derives straight from QAbstractTableModel and implements everything itself. rowCount and columnCount return zero for a valid parent. data returns the row texts for display and tooltip, but nothing in the tick column and no tooltip for empty text. It gives the check state only in ColTick and centres every cell. setData accepts only CheckStateRole in ColTick, sets the row's ticked flag from the value and emits dataChanged for that role. flags adds ItemIsUserCheckable on ColTick. Headers live in m_headers, filled by setHeaderTexts. idAt and rowOfId return -1 when nothing matches, and tickedIds walks m_rows in list order.

None of this is specific to results. It depends only on a row vector whose rows carry id, ticked and texts, a column count, and which column holds the tick. I plan to move it into a CRTP base, TickListModel<ResultListModel>. The model states its tick column as a TickColumn constant. Because m_rows is private, the base is made a friend so it can reach it without new public accessors. I prefer a template to a virtual row-access interface because the rows stay a plain QVector<Row> and the lookups need no per-call indirection. The constructor then only stores the database, since the base owns the empty headers.

data keeps one local rule. For TextAlignmentRole on a valid row it returns centre alignment, and everything else goes to the base. isTicked, setAllTicked, paging and replaceRow stay here. replaceRow keeps the old tick across a refresh, and I need to confirm that the base's setData and tickedIds read the same ticked field. Callers of setHeaderTexts, idAt, rowOfId and tickedIds should keep compiling against the base unchanged, but each needs a look.

A test should pin the behaviour that moves. Header texts should show after setting them. Only the tick column should be checkable and give a check state. Setting the check state should emit dataChanged with CheckStateRole and change tickedIds, in list order. idAt for a bad row and rowOfId for an unknown id should give -1. Empty text should give no tooltip, and cells should still be centred.